Reading and saving the settings files needs tightening. If a FIFO sits where opt.tll, cont.tll or config.tll should be, start-up can hang waiting for a writer. A folder in that spot must also give the defaults with a single clear line. A config naming a screen far larger than any display, or one with no room at all, should fall back to 320×240. Leaving the options switches the sound on, but opt.tll still records it as off, so the next start is silent. A failed save must leave the old file whole and no stray files behind.

Today the options reader already gives the defaults when opt.tll is a folder, and there is a test for that. It says nothing about the other two files or about a FIFO. Opening a FIFO for reading probably blocks until some writer appears, so a FIFO dropped into the media folder could freeze start-up. I want all three readers, read_options, read_saved_game and read_config, to treat anything but a regular file the same way. They should keep the defaults and write exactly one line to stderr that says "not a regular file". The test crosses the three files with a folder and a FIFO and first resets the globals, all but current_level to non-default values, so an options or config reader that simply leaves them alone cannot pass. The defaults to pin are "5 1" for the options, level 1, and 320x240.

The config reader needs bounds on its sizes. I am adding cases that mark the edges. At 8000×8000 and at 1×1 the size falls back to 320×240 but keeps the profile and scale. At 3840×2160 with scale 8 everything is accepted as the largest allowed. At scale 9 the scale drops to 1 while 800×600 survives. These make it clear that the width/height check and the scale check are separate, and that a bad value resets only its own field.

save_options currently writes the sound flag from before the call. When the player leaves the options with the sound off and keep_sound is 0, the game turns the sound on, yet the file still says 0. That is the silent next start. The file should say what the game is actually doing, so the expected text becomes "3 8 0 0 1" in that case and stays "3 8 0 0 0" when the sound is kept off. Because applying the options' effects is now installed by start-up rather than happening implicitly, the fixture installs options_effects = apply_option_effects the way start-up does. Otherwise the sound and music level would not follow. The header also moves from core/app.h to app/app.h, so the include follows it.

The failed-save test currently forces a failure by creating a folder named cont.tll.tmp. That ties the test to one fixed temporary name, and I don't want to promise that name any more. A per-write temporary name is probably better. So I make the failure real instead. The test forks a child, sets RLIMIT_FSIZE to one byte, ignores SIGXFSZ, and sends stderr to a pipe, which the size limit does not touch. It then calls write_saved_game and write_file_atomically. The child exits 0 only if the atomic write reports failure. The parent checks that the message names cont.tll and that "37" survives.

Since the temporary name is no longer fixed, the "no .tmp left" checks become a count of regular files in the folder: exactly one must remain. The same reasoning removes the .tmp assertion from the plain successful-save test. The crash-save tests elsewhere move to the same approach, limiting file size in a child and counting files.

Edge cases worth keeping in mind: with a one-byte limit, the one-byte "2" could still fit, which is why the whole-game test elsewhere uses a limit of zero. The child must flush stderr before _exit or its message is lost. The FIFO case must be removed afterwards so later cases start clean.